The fault-injection test and the trace test each carry their own hand-written copy of the same fixture code. Each test makes a fresh directory under /tmp, changes into it, changes back afterwards and deletes the directory. The two copies can drift apart. Both tests should share one scratch-directory facility so that trace files land in a fresh, cleaned-up working directory.

Today FaultInjectionTest does its own work in SetUp. It saves the working directory with getcwd into a PATH_MAX buffer, makes "/tmp/rx_fault_XXXXXX" with mkdtemp and changes into it. TearDown changes back and calls std::filesystem::remove_all. TraceTest has nearly the same code with an "rx_trace" prefix, plus a files() listing and a locale reset. That duplication is the reason for the change. I'm moving the logic into a shared ScratchDir helper in its own header and giving both fixtures a member of that type. I'm using a member object and not a common base fixture so the type stays usable anywhere: construction sets the directory up and destruction tears it down. TraceTest keeps its setlocale reset in TearDown and gets files() through the helper.

One cost is that a constructor can't use ASSERT_*. The helper therefore exposes ok(), and the parameterised test asserts scratch_.ok() at its start, before anything writes trace files. Whether the helper restores the old working directory even after a partial failure, and whether it skips removal when mkdtemp failed, still needs checking in its implementation. Once this is in place the unistd, limits, stdlib and filesystem includes are no longer needed here. Both suites should still pass unchanged, and no scratch directories should remain afterwards.